The board's off-screen picture holds two full-size images: one for the still layer and one for the finished picture. Every frame with moving parts over an unchanged layer means copying from the one into the other to rub out the old parts. On large or high-DPI windows that doubles the memory and adds a copy on every move. Please draw and undraw the moving parts with only the one picture, so no second copy of the layer is kept. The frames must look exactly as they do now, pixel for pixel, whatever the order of moves.

Right now PictureBox keeps `m_layer` and `m_image` side by side. It also keeps `m_layerShapes` (what the layer was drawn from) and `m_partsShown` (the moving parts currently in the picture). `paint(image, shapes, within)` draws, whole, the lines and circles of shapes that meet a rectangle onto whichever image it is given. When the layer's shapes match what was drawn before, the picture is probably rebuilt in the changed area by copying from `m_layer` and then painting the new parts over it. That works, but the second image only exists to supply the pixels a moving part hides.

I want each moving part on the picture to remember exactly what it hid. So I will replace `m_partsShown` with a vector of `Shown` records. Each one holds the shape, the `Coverage` it touched, and a buffer of the pixels under that coverage as they were before the part was put down. To take parts away I restore those buffers in reverse order, so overlapping parts unwind correctly. Then `m_layer` can go, and `paint` can draw a range of shapes straight onto `m_image`. The signature already hints at another route: redraw the layer's shapes clipped to the changed rectangle. I am not taking it. Each shape is drawn whole, so that means re-rasterising every layer shape that meets the area on every move. Anti-aliased edges at the clip boundary could also come out differently from a full draw.

Some edge cases matter. If the layer shapes differ from `m_layerShapes`, the saved pixels are worthless and the picture must be redrawn whole with `m_shown` cleared. The same probably goes for a change of size or `m_ratio`. `Blend` parts mix over what lies beneath, so they need their under-pixels saved like lines and circles do. A part whose bounds fall partly outside the image must save and restore only the clipped pixels. `Move` clamps width and height to zero, so an empty picture must not break the buffers. While I am here I will pull the half-pixel offset into `kCentre`, so whole coordinates stay centred on pixels in one place.

Some things move outside the header. `toQColor`, `Move` and `Cls` become inline, so their definitions leave the source file. `std::max` needs `<algorithm>`. The forward declaration of QPainter is no longer used here. The source file's frame logic needs rewriting around `m_shown`, and `m_changed` must still cover both the restored and the newly drawn areas.

A test should run a sequence of moves over one layer, including overlapping parts and blends. After each frame it should compare `m_image` pixel for pixel with a picture drawn fresh from the same shapes. It should also check that changing the layer between frames gives the fresh result too.